The plugin exposes a single program with an empty name. VST3 and LV2 hosts list that program by name, and their validators reject a nameless one. Under VST3 and LV2 the program should carry the name "Default". Under AAX, standalone and other wrappers it should stay nameless.

Today CorvaneAudioProcessor reports one program, ignores setCurrentProgram and changeProgramName, and returns an empty string from getProgramName for every index. VST3 and LV2 validators refuse an empty name, but the AAX description expects the program to have none. A single constant name for everyone would therefore break AAX. So I branch on wrapperType, which the processor already carries, and return "Default" only for wrapperType_VST3 and wrapperType_LV2. Every other wrapper keeps the empty string. The name must stay the same for any index, including out-of-range ones like 5 or -1, and changeProgramName must keep doing nothing.

The current identity test builds one processor and expects an empty name, so it needs to become a loop over wrapper types. For each type it sets setTypeOfNextNewPlugin before constructing the processor and resets the setting afterwards. It asserts that wrapperType took effect, then checks the program count and the name across several indices before and after a rename attempt. Undefined, AAX and Standalone should give an empty name, and VST3 and LV2 should give "Default".